When the process runs out of file descriptors, the accept loop of the listening service spins at full CPU. The pending connection stays queued and the listener keeps reporting readable, so accept fails again immediately. The loop should back off briefly in this case so running connections can finish and free descriptors. Stopping the service must still take effect promptly.

Right now the acceptor waits on WaitFor(Listener, POLLIN, StopFd, -1) and calls accept4. If accept4 fails, the loop just continues. For most errors that is fine. With EMFILE or ENFILE, though, the kernel leaves the connection in the backlog, so poll returns Ready at once and the thread busy-loops until some other connection closes its descriptor. I want to pause only on those two errno values. Pausing on every failure would slow recovery from transient errors that clear on the next try.

For the pause I reuse WaitFor on StopFd with a bounded timeout and call the new constant kOutOfDescriptorsPauseMs. A plain sleep would keep shutdown waiting. Waiting on the stop descriptor means a stop request wakes the pause immediately, and the outer WaitFor then returns Stopped. I ignore the pause's return value because the outer loop checks again anyway. A test should exhaust the descriptor limit, check that the acceptor does not spin, check that a queued client gets served once a descriptor frees up, and check that Stop returns quickly during the pause.